The live demo tool gives no way to choose or switch off the library's chunk director, so its own-engine test cannot separate the engine from the director's warm-up. Users should be able to pick a chunk director model or run without one, and the test should confirm that a run without one renders cleanly.

Today the tool fills the utterance options with motion_dir, threads and eager, then leaves the steady model at whatever the library defaults to. The test "TheDemosOwnStreamingEngineSpeaksAndTheStageSharesAreMeasured" runs with --fast --end-marks --tail 0.4 and checks the kinds counts in the report. Nothing in it pins down the render outcome. If the default chunk director's warm-up fails, the failure ends up tangled with what the test means to measure. I'll add a steady option string. Empty maps to nullptr, so the library default still applies. Any other value goes into uo.steady_model as is. The usage text promises that "-" means none, so that value has to be passed through for the library to handle, and I should confirm the library really reads it that way.

Since I'm already in the parser, I'll move parseSeconds and stageValue from strtod to from_chars. That way an empty string, or a failed parse, shows up through ec, not through pointer checks. The test then passes --steady - and asserts render_failures is "0", printing render_status on failure, and that render_status is "ok". With no director there is nothing for the warm-up to fail on.